The dataset can only show its rows in their stored order, or in an order the database works out. A refresh or a sort therefore has to go back to the database. Locally held rows should be able to keep an order, and the desk should know when the database's ORDER BY for text matches a plain code-point comparison. Then rows already held can be ordered without another query, but only where that gives the same result the database would.

The driver interface now exposes changeMark and foreignChangesBetween and also textSortsByCodePoint, which says whether ORDER BY puts texts in code-point order. Through it a caller can tell whether comparing stored QStrings by code point agrees with what the server's ORDER BY produces. The SQLite driver can answer true outright. Postgres depends on the database's datcollate. I add a textSortsByCodePoint override to the Postgres driver header. Its value is cached in an int member, m_codePointOrder, which starts at -1 for "not yet asked". That way the pg_database lookup runs once per driver object and not on every sort, and a plain bool could not hold the unknown state. The implementation treats C, POSIX, C.UTF-8 and C.UTF8 as code-point order, compared case-insensitively. Any other collation, or an empty result, counts as false.

One open point is the reconnect path after a server restart. It probably needs no reset, because the collation is a property of the database. A test should pin down a C database reporting true, a locale-aware collation such as en_US reporting false, and the query running only once across repeated calls.